The schematic view always shows the sheet at one screen pixel per drawing unit. A large circuit cannot be seen whole, and fine detail cannot be enlarged. Users want to zoom: Ctrl+mouse wheel should zoom about the point under the pointer, zoom in and zoom out should move through sensible steps, and one command should fit the whole sheet in the window. Zoom must only change what the screen shows. Clicks must still land on the right drawing units, and printing and saved files must not change. The editor also needs to see plain wheel turns and key presses in the view.

Today the view treats a drawing unit and a screen pixel as the same thing. toUnits adds the scroll offset to a viewport pixel, and toViewport subtracts it. updateScrollRanges sets each bar's maximum to the sheet size (kSheetWidth, kSheetHeight) less the visible size. paintEvent translates the painter by the offset and intersects the exposed rect directly with the sheet rect. Every one of these has to take a scale factor into account. I will keep that factor in a single m_zoom member, starting at 1.0, so that only the screen side changes. The client keeps receiving drawing units and painting in drawing units.

I am keeping the scroll bars in screen pixels rather than drawing units. The bars take integers, so counting in pixels keeps scrolling smooth at high zoom. It also means kScrollStart and kPageStep keep their on-screen meaning. The range then becomes the sheet size times m_zoom, rounded, less the visible size. In paintEvent I translate by the pixel offset and then scale by m_zoom. The exposed rect has to be turned back into units for the clip and the paper fill. I take the floor of its left and top and the ceiling of its right and bottom, so a partly exposed unit is still painted. toUnits divides and floors, so each screen pixel maps to the unit it actually shows. toViewport multiplies and rounds. When m_zoom is exactly 1 I return the old integer result, so nothing shifts at the default.

setZoom clamps the value to kMinZoom..kMaxZoom and returns early if the value is unchanged. It keeps the drawing point under an anchor pixel fixed. The order matters here. First compute that point in floating units from the old zoom, without rounding. Then change m_zoom and update the ranges so the new maximum exists. Only then set the bar values to point times new zoom less anchor. Setting the values before the range grows would clamp them. A setter with no anchor uses the viewport centre.

For stepping I use a fixed ladder from 0.25 to 8 and search it with upper_bound and lower_bound, using a small epsilon. This lets a zoom that sits between rungs, for example after fit, move to the next rung in the right direction rather than staying put. Past the ends of the ladder it clamps to the limits. fitToWindow picks the smaller of the two axis ratios after keeping the start margin on both sides. It then puts both bars at kScrollStart, so the sheet sits at the margin. The anchor is {0,0}, but the bars are reset right after anyway.

Wheel input can arrive in fractions of a notch, so I keep the remainder in m_wheelRest and only act on whole multiples of 120. With Ctrl held, the wheel zooms about the mouse position and is always accepted. Without Ctrl, the client gets a chance through a new virtual sheetWheel, which by default returns false, and otherwise the base class scrolls. Keys go to the new sheetKey only when no modifier is held. I mask out Qt::KeypadModifier first, because arrow keys can carry that flag even though the user pressed nothing extra. The header needs m_zoom and m_wheelRest, the zoom limits, the new functions, and the overrides. Whoever owns the menu probably needs actions wired to zoomIn, zoomOut and fitToWindow.

Tests should check that toUnits and toViewport round-trip at zoom 1 and at a fractional zoom, with floor behaviour for pixels inside a unit. They should check that setZoom keeps the drawing point under the anchor within a pixel, and that zoomStep from 1 walks up and down the ladder, and from an off-ladder value goes to the neighbouring rung. Fit should leave the whole sheet visible. Ctrl+wheel should move by accumulated notches. A keypad-flagged arrow key should still reach the client.